When grouping traces are switched on, the ACC (adult critical care) mode records nothing. A trace does not show which mode handled an episode or what final HRG it got. When an episode falls back to the error HRG, the trace does not say why. The ACC trace should show the mode, the final HRG and, on failure, the reason, in the same way the other modes do.

At the moment ACCProcessor::Group loops over the spell's episodes. For each one it validates, runs AppendAccDays, DeriveHrg and DeriveDaysAndFlag, and then either marks the episode successful or sets HRG to UZ01Z and clears success. None of this touches episode.trace. So a reader of the trace cannot tell which mode ran, or whether the HRG came out of derivation or was forced to UZ01Z by the errors.

I am adding tracing to all the mode processors together, with a shared ModeProcessorBase::TraceFinalHrg helper. For ACC I call episode.trace.Enter("ACC") at the top of each iteration. On both branches I call TraceFinalHrg after the HRG is final. The failure branch passes "the episode has errors", matching NRD, NCC and PCC, so the wording stays the same across modes. The helper returns early when tracing is off, so untraced runs pay only for the Enter call and the helper's on() check, and I probably need to check that Enter is also cheap when tracing is off. It also enters the mode again before adding the Set step. A test should turn tracing on and check two cases: a clean episode gets a Set HRG step with the derived value and no reason, and an episode with errors shows UZ01Z with the reason.